When a person types a quantity formula or a building area in full-width characters or with "×" and "÷", a refusal quotes the converted ASCII text rather than what they actually typed. Full-width area notes are also lost or refused. The goal is that refusals quote exactly what was typed, that formulas still evaluate in their ASCII form, and that a typed area keeps its figure and unit in ASCII and its note as typed.

Today AcceptTypedQuantity evaluates and quotes `text`. For a figure cell, that is probably already the ASCII form the grid produced, so a refusal of "（1+2）×2" shows "(1+2)*2", which the person never typed. The area path in ApplyOverviewEdit uses AreaTextFault, which only reports a fault string. It cannot hand back a normalized text, and it has no notion of a trailing note such as "（含地下室）". I'll have AcceptTypedQuantity take AsTyped(text) and pass that into EvalTypedFormula, so the check and the refusal both see the typed form. TypedFigureOver then evaluates AsciiForms(formula) whenever the text has any high-bit byte, and the plain formula otherwise. Checking on the raw typed text keeps the fault wording naming what was typed.

For the area, ReadTypedArea(AsTyped(area)) returns a fault plus a kept text. When that kept text differs from what is in the cell, the cell is rewritten with it. The header comments on TypedFigureOver, AcceptTypedQuantity and AreaRefusedText need updating to match, with AreaRefusedText now pointing at ReadTypedArea.

Tests should cover three cases:
- "（1+2）×2" evaluates to 6, and a bad full-width formula is quoted as typed.
- "1200（含地下室）" keeps its note as typed with the figure in ASCII.
- "1.2万" is refused, quoted as typed.